The grid windows show every number in its raw text form. Volumes and amounts have no thousands separators, and ratio indicators have no fixed number of decimals, so the columns are hard to read. Grids should format these numbers for display only. Copied text and exported files must keep the plain form they use now.

Right now a GridColumn carries only a caption, field, width, alignment, sort key and the visible and editable flags. Nothing in it says how its numbers should look, so every cell is the value's plain text. I want each column to carry a display form: plain, grouped or ratio. The column builder can set the form from the field name, which keeps the per-window column lists as they are. Dates, groups and codes are numbers too, so they must stay plain. Otherwise a date like 20240105 would come out with commas.

The header gets a single function that turns a storage value and a form into cell text, which is why it now includes storage/value.h. The model's display role calls it, while the edit role and copy/export keep using the default text. Edge cases to cover: a null shows as empty; a text value passes through unchanged even in a grouped column; a non-finite number is not given decimals; a negative keeps its sign ahead of the separators; and a tiny negative ratio rounds to 0.0000 with no minus sign. Tests should pin these cases down, along with the form assigned to a few known columns.